The logic that tracks the extreme current over a walk of conductances is written out twice. `extremeCurrent` has a hand-written lambda for it, and `PeakTrials::loop` has its own copy. The two copies can drift apart, and the results they compute should agree. The wanted outcome is one shared definition that both places use, with unchanged results.

Today `extremeCurrent` keeps `peak`, `any` and `followed` locals and a `follow` lambda. The lambda skips a conductance equal to the one followed last, turns G into Vc·G/(1+Rg·G), and keeps the strictly lower or higher current, starting from 0. `PeakTrials::loop` repeats the same three variables and the same body inline. It also has a third copy in its `nReleased == 0` branch, which computes the background current without the equality check. With `any` still false at that point, folding that branch into the shared follow gives the same result. I am moving all of this into a small `detail::PeakFollower` struct in the header next to `PeakTrials`, with the fields Vc, Rg, lowest, peak, any and followed, and a `follow(G)` method. I considered a free function taking references, but a struct keeps the state together, and the existing lambdas can simply forward to it.

In `extremeCurrent`, I keep the `follow` lambda as a thin wrapper and return `peak.peak` on all three return paths. The initial value of 0 and the strict comparisons must stay exactly as they are, because callers may depend on a zero result when no current passes the start. A test should check that `extremeCurrent` and the trial loop give bit-identical peaks for the same inputs as before. It should cover the no-release case and repeated equal conductances.